The print-type panel (secure, sample, delayed and mailbox print, plus the error and passcode-warning windows) has no layout coverage, unlike the account windows. Nothing catches a window whose title is left untranslated, a control whose tag has no view, a passcode field that shows its digits, or a warning message too long for its label. Nothing catches a keyboard order that stops partway either. I want the print-type panel and every window it opens held to the same layout, caption, masking and keyboard-order checks as the account windows, so a broken interface file fails a test.

The interface tests today stop at the account side. `OutletsTagsMaskingAndKeyboardOrder` loads each account window's interface and follows `nextKeyView` from a start view until it comes back round, with at least ten stops. `CheckLayout` and `CheckCaptions` run over those views. The print-type panel built by `PrintTypePDEqrk` has none of this, so a missing outlet or an unmasked passcode there only shows up when someone opens the panel by hand.

I build the panel the way the host would: private preference folders, a `FakeHost` over the `Default00.ppd` example, and `restoreValuesAndReturnError` so the controls hold real values before checking. Then `CheckLayout` and `CheckCaptions` run on `panelView()`. The secure, sample, delayed, mailbox and error windows all derive from `BasePrintPanelMNAccount`, so I loop over them through `GetPanelControlPtr()`. For each one I check that the title is not "no translation", which catches a missing localisation key, and run the same two helpers on its content view.

The passcode warning needs a different check: its message is long and has to wrap. I find the label by `PrintTypeAboutWndMessageTag`, estimate the line count as the ceiling of `platform::TextWidth` of the message over 90 percent of the label width, and require 18 points per line to fit in the label's height. The 0.9 factor allows for word breaks, which never fill a line. It is a rough bound, not a real text layout, but it catches a label left one line tall.

For the tables I list every control tag the panel code looks up. These are the top-level ones from 101 to 211, and for each base 1010, 1020, 1030 and 1040 the offsets +3 to +5, +7 to +9, and +1004 and +1005. A handful of extra pairs such as 1012/2012 and 1041/2041 come too. Each must return a control from `GetPanelControl` with a non-null `GetControlPtr`. The two passcode tags, `SecureTags::kPasscode` and `MailBoxTags::kPasscode`, must cast to `platform::TextField` and report `isSecure()`.

The keyboard walk follows the account test, run over the five print-type interface files loaded from the bundle. One edge case matters here. These windows are small, so the minimum stop count drops from ten to one, while the walk keeps its cap of 100 stops to stop a loop that never closes. A window can also start with views outside the chain, so I take the first subview that has a `nextKeyView` as the start rather than assuming the first subview. A break in the chain reports the file and the view's `objectName`, so it can be traced.

For the panel to pass, the interface files need the right tags, secure fields for the passcodes, closed key-view loops and a message label tall enough. Those will probably need adjusting. Since secure and mailbox passcodes now share numeric validation with the account password, the digit-count message becomes the generic wording "A numeric password or passcode must have 4 to 12 digits (0 to 9), and nothing else." The account-window test expecting the old billing-specific text has to be updated to match. I also need `<cmath>` for `std::ceil`, plus the print-type headers.